The subject and teacher setup window (学科及任课教师设置) exposes its widgets and handlers under names like Combo1, Combo2, List1, Grid1, Text1, Command1 to Command9, Label1 to Label3 and Frame1, with slots such as Combo1_Click and Command4_Click. Nobody can tell from these names what each control does without reading the trailing comments, and the tests that drive the window are hard to follow. I want every member and slot to carry a name that says what it is, such as the grade group combo, the class combo or the save button. The window's behaviour, texts and object names must not change.

The header declares the window's public widget pointers under numbered names and explains each one in a trailing comment: Combo1 holds the grade groups, Combo2 the classes, List1 the subjects ticked for the class, Text3 a subject to add, Command3 adds it, Command9 is the administrator sign-in toggle, Command4 saves, Command2 closes, Grid1 is the teacher grid, Text1 is its cell editor, and Command1 and Command5 copy and paste a teacher column. The slots follow the same scheme, and so do the file's leading comment ("ticks of List1", "column 4 of Grid1") and the comment on m_classes. Every reader has to translate each name back through those comments. That includes the tests, which reach straight into these members.

My plan is to rename the members after what they do: gradeGroupCombo, classCombo, subjectList, newSubjectBox, addSubjectButton, signInButton, saveButton, closeButton, captionLabels, titleLabel, teacherFrame, teacherGrid, cellEditorBox, copyTeacherButton, pasteTeacherButton and gridHeading. The slots become verbs describing the event: gradeGroupChosen, classChosen, subjectClicked, addSubjectClicked, copyTeacherClicked, pasteTeacherClicked, saveClicked and closeClicked. The column enum stays as it is, since kColTeacher and the others are already descriptive. I also reword the comments that mention the old names.

I keep the Qt object names exactly as they are. The constructor still passes "Combo1", "Grid1", "Command9" and so on to named(), and all six caption labels still share "Label1". Anything that finds children by object name, such as styling, saved layout or lookups, keeps working. Changing those strings would be a separate and riskier step, so the rename stays at the C++ level only. I also keep captionLabels as a QList with the same indexes, 0 to 5, with index 5 counting the subjects.

The main risk is connections that the compiler does not check. Pointer-to-member connects to the old slot names fail to build, which is what I want. Any string-based SIGNAL/SLOT connection, or anything that invokes a slot by name, would fail silently at run time instead. I still need to search the source file for those. Qt's automatic connect-by-name scheme uses on_<object>_<signal>, not these names, so it is probably not involved, but I will confirm that. Other code that reaches into this window's members, such as the window host or helpers like fitDropDown callers, also has to follow. The class setup window has the same numbered naming, so I give it the same treatment, with names like signInButton, setupFrame, classList, classGrid and countLabels. That way the two windows read alike.

The constructor in the source file and the tests are the other places that change. In the constructor, every use of the old pointers moves to the new names, while the object-name literals stay the same. In the tests, helpers like chooseClass, column and typeTeacher, and checks such as those in opensSignedOut, switch to gradeGroupCombo, teacherGrid, cellEditorBox, signInButton and the rest.

Since behaviour should not change, the existing assertions are what pin this down. They should keep passing without any change to their expected values: the window's objectName "学科设置", its title, the button texts such as "保 存(&S)" and "粘贴教师名", the caption texts at indexes 1, 4 and 5, the subject list count of 17 ending in "劳动", a one-row grid headed "任课教师名", and the hidden password column with width 0. Typing a teacher through cellEditorBox and committing it with Enter must still update column 4. If a test also checks a child's objectName, it would confirm that the "Grid1"-style names are unchanged.